When ferryd runs under a service manager, or with its stdout going to a pipe or a file, log lines from the shipped console-appender configuration arrive late or get lost when the process is killed. Every line should reach stdout as soon as it is logged.

Today cYlog::init configures log4cpp, and logv hands each formatted line to mCategory->log under gAppendMutex. The console appender writes to std::cout, which goes through stdio's stdout. On a terminal that stream is line buffered, but on a pipe, socket or file it is fully buffered. Under a service manager, lines therefore wait in the buffer and are lost when the daemon is killed. I could change the appender or the shipped configuration. I would rather fix it in the process: I set stdout to line buffering at the start of init, before any configuring. A layout whose pattern leaves out the line end would still sit in the buffer, so after each log call I also flush std::cout. That runs inside the existing try block, under the mutex.

The test bench needs an option that sends the daemon's stdout and stderr through a pipe and copies them into the output file. A startup test then loads the shipped configuration, which is expected to contain ConsoleAppender, and expects the "Configuration read from" line while the daemon is still running. Since lines now go out before the action they log has taken effect, modem tests that check inBypass right after a log line should wait for the state to change rather than assert it at once.